Feature decisions about the analyser are spread across the code as raw firmware version comparisons, model family string checks and device type codes. One example is the "5.9.3" check that decides how gas reference units are scaled for each slot. These checks are hard to read and easy to get inconsistent. The gas calibration code should decide based on what the connected instrument supports. The resulting units must not change.

At present `GasRefUnitFor` takes the firmware string and calls `VersionAtLeast(firmware, "5.9.3")` to decide whether the per-slot range code picks the unit. Otherwise it falls through to the older handling based on the CO range index. The session-based overload passes `s.FirmwareVersion`. Other modules test the same "5.9.3" threshold independently, for example the decision of whether the CO group is visible in the gas sensor layout. If the meaning of that threshold ever shifts, every copy has to be updated in step.

I'll have this file take an `Instrument` and ask `Has(instrument, Capability::SlotRanges)`. This matches how the layout, sensor naming, language and live-channel code are moving to the session's `instrument`. I'll swap the include from link/Identification.h to instrument/Capabilities.h, since this file no longer needs version parsing. I'm keeping the slot, range-code and CO-index parameters unchanged. Any other callers of the four-argument overload probably also need updating, which I still have to check. Tests should cover both sides of the old threshold: an instrument with SlotRanges maps range codes (code 0 giving 0.1, 1, false), and one without it keeps the legacy CO-index behaviour.